Appending a member today gives it twenty fake readings of 20 mm, a stored 100% pass rate, and fixed defaults: a 20 mm band of -3/+5 and a date in a dashed format. The new member should start empty. It should take the current member's band and date style, and the first code not already in use, so its figures are not invented.

Today newAppendedMember takes an index n. It builds the code with appendedMemberCode(n) and fills in stored statistics: an average of 16, maximum and minimum of 20, and a pass count of 20 at rate 1.0. It also assigns twenty Reading{0, 20, 16} entries. The caller passes memberCount()+1, so a gap in the codes can produce a duplicate, and every new member shows figures nobody measured. I'll have the function take the code and date ready-made, plus an optional "like" record. It copies the design thickness and the deviations from that record, falling back to 20/-3/+5 when the pointer is null. It leaves the readings empty and the statistics at their defaults.

Picking the code and formatting the date belong in the document. There, appendMember can use the current member and the project's free codes. The tests that relied on the twenty placeholder readings need their own data built explicitly. A test should pin down that a null "like" gives zero readings and empty StoredStatistics, while the band defaults and secondColumnStart stay 20.